Several tests skip silently when the machine lacks something: root, /dev/full, LibreOffice, Python with Pillow, or tzdata for Europe/Berlin. On a CI machine set up to have all of these, a skip hides a broken environment, and the coverage is lost without anyone noticing. We want a way to make these skips count as failures where the prerequisites are supposed to be present. Local runs should keep skipping as they do today.

In this file the prerequisite checks call QSKIP directly. The full-disk and other-user cases skip without root when the kind is in needRoot. The "symlink to /dev/full" case skips when /dev/full is missing, the "nobody's" row skips when geteuid isn't 0, and the nearly-full case skips because mounting tmpfs needs root. QSKIP always passes quietly, so a runner that lost root or /dev/full would report green while exercising less. I'll route each of these through a shared SKIP_UNLESS_REQUIRED macro from support/require.h. It probably skips normally but fails when the environment declares the prerequisites required. Keeping the same message text means the reason reads the same either way.

I'm not adding a per-test flag or changing each condition by hand, because one helper keeps the policy in one place. The same swap has to happen in the other suites: the LibreOffice check, the Pillow checks, the notes full-disk and device cases, and the timer zone check. That last check needs extra care. Its main sets TZ, so it must call tzset for the zone to apply. Then the only reason left to skip is missing tzdata, and the message should say that. I still need to look at how require.h decides "required", probably an environment variable. A test should pin down that, with that setting on, a missing prerequisite turns into a failure carrying the same message.